The benchmark tool that times opening a large image and its first full-extent render also opens the file a second time through GDAL. It does one resampled read of the whole image and prints it next to the render time as a yardstick. That extra read gives nothing we act on, slows every run, and ties the benchmark to GDAL headers directly. The benchmark should report only the application's own timings, starting with open plus first render and then paint.

Right now, after the image opens, main takes the elapsed time as firstMs and passes it to Report. If m.image.displayHeader is set, it then calls DecimatedReadMs with the header's biWidth and biHeight. That helper opens the path afresh with GDALDataset::Open and fills a w × h × bands byte buffer through one RasterIO call. It ignores the CPLErr and returns 0 if the open fails. That last case means the printed ratio firstMs / readMs can divide by zero. The comparison line is the only reason the file includes gdal_priv.h and <vector>.

I want the report to describe the viewer itself, not an outside reference, so I'm dropping the yardstick completely. Keeping it behind an option would hold the GDAL dependency and the unchecked error path in the tool for a number nobody uses. I'll delete DecimatedReadMs and both includes, and call Report directly with MsSince(t0). The firstMs local goes away because nothing else reads it. Timing should stay the same: t0 is still reset right after the first report, before frame.View()->Surface() runs for the paint measurement.

One side effect is that the displayHeader check leaves this file along with its only use. I still need to confirm nothing else here uses BitmapInfoHeader or relies on gdal_priv.h coming in transitively. Without --image, the tool still generates a sample GeoTIFF in the temporary folder, so some GDAL use remains elsewhere in the tool, but it doesn't need to be in this file. This is a benchmark rather than a tested unit, so the check is that it builds without the GDAL include and prints the open and paint lines with no decimated-read line in between.